The shape pixel tests and the text pixel tests each carry the same fixture setup: turn recording off, reset graphics, begin 2D, clear to black, and read pixels top-down. Keep one shared copy so the two stay in step and new pixel suites need no copy.

Today ShapePixels derives from GLTest and writes its own SetUp, TearDown and At. SetUp turns off Draw2D recording, resets the MGraphics unit, calls Begin2D with kWidth and kHeight, and clears to opaque black. TearDown resets the unit again. At flips y so tests can use top-down coordinates. TextPixels in the text tests has the same code line for line, so a fix to one fixture can easily miss the other. I will move this into a shared base, KitPixelsTest, declared in kitpixels.h. ShapePixels then derives from it and keeps only its own Black helper, which uses Near on At.

The base has to keep everything exactly as it is: the same call order in SetUp, the same y-flip in At, and kWidth and kHeight still reachable from the subclasses. The existing ShapePixels and TextPixels tests check this. They should pass without any edit, and each should still start on a fully black frame. Black's threshold uses Near with a 0 tolerance, and I leave that unchanged.